The player engine reports its state as bare integers (0, 1, 2) through two optional callback members, playStateChange and engineError. Only one listener can attach to each, and every caller must remember what the numbers mean. Volume and balance setters are overridden straight by each engine, so any shared handling around them has to be repeated in every engine. The engine's notifications should become typed play states that any number of listeners can subscribe to and unsubscribe from. Tests and fakes should read as clearly as the rest of the transport and view code does.

Today GstPlayerEngine keeps state_ as an int32_t and compares it against the Stopped, Paused and Playing constants. report() exchanges the stored state and calls playStateChange(old, new) only if someone assigned it. onError sets state_ to Stopped and calls engineError if it is set. playState() returns an int. setVolume and setBalance are public overrides that clamp the value and push it into the playbin and the pan element. The header comment talks about reports of 2, 1 and 0, which ties every reader to magic numbers.

I am moving the base class to a PlayState enum class with Stopped, Paused and Playing. Notification goes through two Signal members, stateChanged(old, new) and failed(). Listeners hold a Connection, so several observers can coexist and each one detaches on destruction, which is safer than overwriting a std::function. Neither path changes what it does: state_ still becomes Stopped, and failed is announced without a Stopped, exactly as before. The dedup in report(), where an unchanged state is ignored, stays. Volume and balance become protected applyVolume and applyBalance hooks. The public entry point probably lives in PlayerEngine now, so the engine supplies only the hardware side. I also rewrite the header comment in terms of announcements and named states.

Other code has to follow. The fake engine in the tests implements applyVolume and applyBalance and gains an announce() helper that emits stateChanged the way the real engine does. The view fake gives way to a log connected to the playlist and status signals. The engine tests connect through Signal and compare pairs of PlayState. They should pin the exact sequences {Stopped→Playing, Playing→Stopped} at the end of stream and the absence of a Stopped between replaced playing files. They should also check that an error bumps the failed count once without any Stopped announcement.